The payroll batch test that kills the session mid-recalculation is flaky on a slow or busy machine. The trigger's wait and the killer's search are both short, fixed windows, so the kill can miss. When it misses, the test gives no reason. The kill should land however slowly the action reaches it, and a failure should explain itself.

Today the trigger in batchGoesOnAfterLostConnection has its own inline statements: get_lock on lockName() and then sleep(10). KillWhileHolding polls IS_USED_LOCK for at most 500 rounds about 20 ms apart. Both limits are short. If the machine is loaded, the insert for NV00003 can arrive after the killer has stopped looking, or the sleep can end before the kill. Then giet.killed is false, error stays empty, and the bare QVERIFY just says "false".

I'd rather not raise the numbers in each test. Instead, KillWhileHolding will own one deadline, kDeadlineSeconds, that both sides use. It also provides waitHere(), which returns the trigger statements with that same sleep length, so no test can drift out of step. The killer's loop becomes a QDeadlineTimer. When it gives up, it records an error naming the lock and the seconds. Here the test uses waitHere() and QVERIFY2 with giet.error. The usage comment in the header needs updating too, and other tests with hand-written get_lock/sleep triggers probably want the same switch.